Every plot repeats the same three-step window preparation by hand: bring the plot surface to the front, clear the canvas, show the side panel. These copies can drift apart. Each plot should get this step from one shared place on the plot surface, with the header documenting it as part of the fixed drawing sequence.

Today fenster_vorbereiten and quadrat_fenster_vorbereiten in this file each call plot_flaeche_nach_vorne(true), then plot_leinwand().loeschen(), then plot_seitenleiste_zeigen(). hauptfenster_zeichnen does the same with false, clearing through lw(). The header's description of the drawing sequence spells out two of the steps in prose, the canvas cleared and plot_seitenleiste_zeigen. I want one function on the plot surface, plot_fenster_vorbereiten(bool aktivieren), next to blockfenster_verbergen. It wraps the three calls and passes the flag through to plot_flaeche_nach_vorne. It should also be listed in the header's summary of what a view needs of the main window.

The flag has to stay a parameter. hauptfenster_zeichnen deliberately brings the window forward without the activation handler, so the block diagram is not drawn mid-chart. A version with no parameter would force true on it. The order must stay the same: bring forward, clear, then show the side panel. The button setup that follows in each caller stays where it is. In hauptfenster_zeichnen, lw() is presumably the same canvas as plot_leinwand(), but that is worth checking. A test should confirm that each plot still clears the canvas and shows the side panel, and that hauptfenster_zeichnen still does not trigger the activation path.